Selecting shapes in a Writer document through WriterDocument::selectShapes is unreliable. The office drops a shape's wrapper once its last reference goes. A release from our side can reach it while the selection is still being read, so the selection can come back wrong or lose shapes. The selection should stay intact for as long as it is in use.

Right now selectShapes builds a ShapeCollection from the given references, adds each shape to it and passes it to select. Nothing on our side holds the shapes after that. When the caller's vector goes away, releases travel to the office. The office frees a shape's wrapper on its last release, and that release can arrive while the office is still reading the selection. My fix is for the document object to keep its own copy of the selected shape references in a new member, selectedShapes, so they live at least until the next selection or until the document is released.

Relying on the collection alone probably isn't enough, since it is a separate object whose lifetime I don't control. Storing the vector is cheap, and each new selection replaces it. The move constructor and move assignment must carry the member over, and release() must clear it along with frame, controller and model. A test should select shapes, drop the caller's references, and check that the selection still reports them.